Starting a split has three gaps. The start and end marks reach the job check only as text, so a mark's exact time can be rounded away before the sections are worked out. Nothing stops a job whose output file is the source video itself or a link to it, so the source can be overwritten. And each front end works out sections and encoder arguments on its own, so they can drift apart. The check should take exact mark times when it has them and refuse such an output name with a clear message. The plan and encoder arguments should come from one place for every front end.

Today CheckJob gets both times from ParseTimeCode applied to startText and endText, using the decimal separator. When the marks come from the player, the true time is a double in seconds. Going through a formatted time code and back can lose digits, and that shifts every section start. I'll add optional startSeconds and endSeconds to JobInputs. When set, they stand for the texts. The existing range checks still run on the resulting value, so a bad exact value is still refused as an invalid start or end time. The texts stay as the fallback for callers that have only text.

The plan is built inline at the end of CheckJob and only when a plan pointer is passed. I'll move that into a free MakeJobPlan so it can be made from plain values, without going through the window's inputs. While doing so I'll set count to 1 when equal sections is off. Then the section count no longer depends on whatever the quantity field holds, and code that loops over the sections runs exactly one section in that mode. The section length keeps its rule: range divided by count for equal sections, 0 when count is 0 or less so the value stays finite, and the whole range otherwise. The folder still gets a trailing separator, and the base name still comes from the source file name.

The new guard is check 8. It runs after the output folder check and refuses a plan in which any section's output path is the source or a link to it. Its focus is OutputDir, and the message names the offending file. Comparing plain strings would miss links and differences in letter case, so I'll defer to a helper in the output-file code that finds such an output. How it resolves links needs a look there. I'll expose the check separately as CheckOutputsAgainstSource, because a plan made without the window's inputs needs the same protection. In CheckJob the plan is built first, then checked, and copied to the caller only when everything passes. The comment on the failure number has to say 1..8.

For the encoder side I'll add SplitJobSpec and PlannedSection. PlanSection takes section i from JobPlan::Section and builds both the argument list and the display command line from the same values, so the two cannot disagree. It takes an optional written path because the runner writes to a temporary name; when that path is empty, the section's own output path is used. PlanSections loops with a qint64 index up to plan.count, so an int count at its maximum cannot overflow the counter. A count of 0 or less yields an empty list. The header needs QList and QStringList, and this file needs the command-line and output-file includes.

Elsewhere, the main window moves to a running SplitJob and collects its inputs in one place. Whether it fills the exact mark times still needs a look. Any other front end should switch to these functions so the plans stay the same.

A test should fill startText with something unparseable and set startSeconds to 10.25 and endSeconds to 40.25, with three equal sections. It should then assert that the check passes, that plan.start is exactly 10.25, that sectionLength is 10, and that section 3 is named with the _Clip suffix and the chosen extension. It should also assert that section 2's arguments equal what BuildSectionArguments gives for start 20.25, that splitting the command line returns the same arguments, and that a written path overrides the last argument. A further case should point the output at the source's own name, through a link too, and expect failure 8.